The test that runs the `records` command against a running host expects the wrong second value in the row for room 01010817. It should expect the value the host actually issues in this test, so the check guards real output and not a stray number.

CliListsTheIssuedCardsOfTheRunningHost runs the CLI with `records`, the sandbox `--dir` and `--from 2000-01-01 00:00:00`. It expects status 0, a row starting "01010817   816123114  新卡", and a "共 3 条" footer. The 816123114 value probably comes from the record-store test, which passes "816123114" to AddIssueCardRecord. The card this host fixture issues for 01010817 is probably 817123114. If so, the substring lookup searches for a row that is never printed.

I'll correct only the expected value to 817123114 and keep the spacing, the 新卡 column and the count check as they are. That way the test still pins the full row layout. Loosening the match to only the room number would hide column drift. I still need to check the fixture's issue call to be sure 817123114 is what the running host writes. The missing-directory case, which expects status 2, stays untouched.